When a caller asks LocalCopies to wait until a set of paths is free, the code first checks whether any path is busy, then walks the list again just to find which path to name in the debug message. That checks busy state twice for the same paths. The check should be done once, with the same behaviour and the same message naming the first busy path.

Right now whenFree calls anyBusy, which loops over the paths calling isBusy and returns only a bool. If something is busy, a second loop runs isBusy over the same paths again, until it finds one to print in the "waits for a local copy or an arrival at %s" qDebug line. The two loops have to agree on what counts as busy, and the path they report is simply the first one that isBusy flags. I can fold both into one helper that returns the first busy path, or null when none is. whenFree then tests that pointer and prints through it. end() only needs a yes-or-no answer when it checks m_waiters, so it can test the pointer for null. I prefer this to keeping anyBusy and adding a separate finder, because that would leave two functions that repeat the same loop.

The returned pointer points into the caller's QStringList. It stays valid only while that list is alive and unchanged. In whenFree I use it for the debug line before paths is copied into the Waiter, so that is fine. The header declaration changes as well, with a comment on what a null return means. A test should check that done(true) runs straight away when nothing is busy, and that a waiter is still registered when one path is busy. The message should name the first busy path in list order.